When a space cannot be changed because its block reference lies on a locked layer, the notice saying it stays as it is can only be given from inside the class. Callers outside it, which find the locked reference themselves, need to give that same command-line notice so the user learns why nothing changed.

Today reportLockedReference sits in the private section of the class, next to findBoundary and labelsWritable. It takes an AcApDocument and says on the command line that the space stays as it is because its reference is on a locked layer. Only the class's own members, such as the label checks, can use it. Other code that meets a locked reference probably has to write its own message or stay silent. That leaves the user unsure why a space did not update, or gives them wording that does not match the rest.

The simplest fix is to move the declaration, with its comment, into the public section next to applyToDWG and updateBlockIdentifier. I leave the body and signature alone. Copying the message text into the callers would let the wording drift apart. I still need to look at which outside code now meets a locked reference and have it call this method. I also need to make sure the method does not depend on state that only private callers set up. A test should lock the reference's layer, run the outside path, and check that the same message appears and the space is left untouched.